The project's own function names are inconsistent. Some helpers and methods use an initial capital (TimerArgument, TimerResetEventName, RegisterTimerWakeUp, store::EditDataFile, TimerBoard::Load, TimerBoard::SetInitialValue, AlarmBoard::SwitchAlarmOn and similar), while others in the same classes already start lower-case. Calls also sit beside Win32 functions that are capitalised, which makes it hard to tell project code from system calls. I want these functions to follow the lower-camel-case convention, with every caller and test updated and no change in behaviour. The build should stay green and the timer and alarm tests should still pass.

Today the timer board mixes two styles. TimerBoard::Load calls LoadTimers, the constructor calls TimerResetEventName, TimerBoard::StartTimer calls store::EditDataFile and RegisterTimerWakeUp, and ClearTimer calls TimerArgument. Members such as records(), validIndex and durationTicks are already lower-camel-case. These capitalised project calls sit next to CreateEventW and WaitForSingleObject, so project code and Windows code look alike. AlarmBoard has the same split: beginEdit, schedule and busyChange are lower-case, but Load, SwitchAlarmOn and SwitchAlarmOff are not.

No behaviour changes; this is only a rename. In the timer board I rename load, setInitialValue, timerResetEventName, timerArgument, registerTimerWakeUp, writeTimerSound and store::editDataFile. In the timers header, waitForTimerEnd goes with its neighbours so the declarations stay uniform. In the alarm board the same pass covers load, switchAlarmOn, switchAlarmOff, registerAlarmWakeUp, alarmArgument and store::signalByName. The tests also use store::createDataDirectory and readTimer, so those declarations move too. I keep the scope to this set and leave StartTimer, StopTimer, ResetTimer, ResetAllTimers, ApplySettings, PollTimerChanges, ScheduleAlarm, ReloadAlarmsIfChanged, LoadTimers, SaveAllTimers, LoadAlarmsRetry and NextOccurrence as they are for now. A partial pass that compiles is easier to review than one sweep across the whole codebase. I leave EventModify alone: I still need to check where it is declared and whether it counts as project code.

I considered keeping the old names as thin inline forwarders for a while. I decided against it. Nothing outside the project links against these symbols, as far as I can tell, so forwarders would only let the inconsistency linger. A clean rename lets the compiler find every stale caller.

The risks are name clashes and missed callers. A member load next to the free function LoadTimers is fine, because the names differ. Inside AlarmBoard, the old self-calls Load(now) in beginEdit and ReloadAlarmsIfChanged must become load(now), or the build breaks. A lower-case name could also collide with a standard or Windows identifier in scope, so I'll keep the store:: and timers:: qualifiers wherever the code already uses them. Beyond what I touch here, the runner's code, the alarm command tool and any UI code probably call TimerArgument, WaitForTimerEnd, EditDataFile or SignalByName. I need to search the whole project for every old spelling before building, including the definitions that match the renamed header declarations.

The comments in the header describe behaviour, not names, so they stay valid. For example, "t00" ... "t15" for the runner's argument, and a null reset-event name outside indices 0 to 15. I'll re-read them for any mention of an old name.

For tests, the existing timer fixture already pins what matters, so I only update it to the new names. It checks timerArgument giving u"t00", u"t09" and u"t10". It checks timerResetEventName mapping 0, 9, 10 and 15 to TkTimers_1_Reset, TkTimers_10_Reset, TkTimers_11_Reset and TkTimers_16_Reset, and returning nullptr for 16. It checks that setInitialValue followed by StartTimer registers a wake-up five minutes out, and that readTimer sees the same handle on disk. The pause, stop-after-end and two-timers tests keep covering the behaviour unchanged. The alarm tests need the same mechanical update. If they all pass untouched apart from the names, that confirms the rename changed nothing observable.